A JSON document may hold up to a million values, which lets a crafted file at the read limit cost far more time and memory than any real save needs. The model's budgets are shrinking, so the largest real save is now much smaller. The value bound should shrink to match, so hostile files stay cheap to reject or read.

JsonTree::kMaxValues is now 1,000,000. Its comment says the largest model the budgets admit saves as about 850,000 values. That figure came from the old budgets of 50,000 fragments and 200,000 weights. With the budgets moving to 20,000 fragments and 100,000 weights, the largest save holds about 350,000 values. Reading a value costs about a microsecond, and the costliest shape, many long distinct keys under the read limit, takes most of a second at the bound. So I'm lowering the bound to 400,000, which still leaves headroom over 350,000. XmlTree::kMaxNodes drops to 400,000 on the same reasoning, since a sample at every budget is about 260,000 nodes. I'm keeping the bound a plain constant and not deriving it from the budgets, because the count is taken before any parsing and has to stay a cheap check.

The comment should record the per-value cost and the new largest-save figure. The benchmark's spelled-out node bound has to change to match. The largest-gel test needs rebuilding under the new budgets so it proves that 350,000-value save still reads. A new benchmark should cover long distinct keys at the bound.